Answering a long file of requests is slower than it should be, and the time goes into small costs paid on every request. Each two- or three-place number is worked out a digit at a time. The kept text of the moment and the site, which is the same from row to row, is measured all over again before it is written. A whole fresh answer is built for every request, even when most of it goes unused. I want batch output to cost less per request while every byte stays exactly as it is now, in text, CSV and JSON alike.

Today `places` writes each place of a 0–999 number with its own division and remainder, putting blanks where %2ld or %3ld would. When an opening is kept, `write` and `row` put its text out with `str`, which runs `strlen` over `o->text` every time. `respond` also default-constructs an `answer` on the stack for each request before `compute` fills it. Each of these costs little, but over thousands of rows they add up. The opening is a thing that already lives across requests, so it is the obvious place to save.

For the digits I'll build a constexpr table of the hundred two-character pairs and take the last two places from it, so the division happens once. For three places the hundreds digit still comes from v / 100 and the pair from v % 100. The lead of the pair becomes a blank only when v itself is under 10, so 105 still prints "105" and 5 prints "  5". For two places the index is v itself, so v has to be under 100 there, as the comment's "n places" implies; I should check that every caller keeps to that. The same table can probably serve the four-at-a-time path in `lastdigits`. For the kept text, the text builder already knows how much it kept, so I'll record that length in the opening and write it with a new length-taking `chars`, with `str` calling it.

Reusing the answer is the touchy part. The answer stays inside the opening, and before each request I clear only what `compute` might leave stale. As I understand it, only -w and -n (and the Moon's line that goes with them) fill in more than the position. So if the last request set `riseset` or `next`, I reset the whole answer. Otherwise resetting the position is enough. I track that with a flag on the opening. I still need to check `compute` to confirm that no other path writes outside the position, or stale fields would leak into later rows. When `o` is null, a local answer is used as before. Sharing the rest of the work in one internal helper keeps both paths identical.

Tests should check byte-identical output for `places` at 0, 9, 10, 99, 100, 105 and 999 in both widths. They should run a batch that switches between plain requests and -w or -n requests in both orders, to show that no rise, set or next fields carry over. They should also show that the opening's fields come out the same in text, CSV and JSON as before.